Listing the regular files in a user's folder is slow when the folder holds thousands of kept files, because each entry gets its own stat call. The listing should be fast for large folders and still return exactly the regular files, following symlinks as it does today.

Right now the loop over readdir in LinuxUserFiles calls fstatat on every entry, with flags 0 so symlinks are followed, and keeps the name only when S_ISREG holds. For a folder of thousands of files that is one syscall per entry on top of the directory read. Most Linux file systems already fill in d_type, so I can trust it: DT_REG goes straight into names, and a directory, fifo, socket or device type is skipped without a stat.

The cases I must still stat are DT_LNK and DT_UNKNOWN. A link has to resolve to a regular file to count, as it does now, and some file systems report DT_UNKNOWN for everything, so those fall back to the existing fstatat path. Results stay the same. Tests should cover a regular file, a subdirectory, a link to a file (listed), a link to a directory and a dangling link (neither listed).